The spectrogram pane tests reach into the document's private members to check its display state. Through the test-only DocTest::Inside backdoor they read m_spectrogram and m_frequencyScale directly. That ties the tests to the document's private layout, clutters every assertion with the backdoor call, and means the tests do not check state through the same means the frame and views use. The wanted outcome is that these tests observe the spectrogram viewer and the frequency scale through the document's ordinary read-only accessors. The tests' behaviour and expectations stay exactly as they are.

Right now every read of the document's view state in the spectrogram pane tests goes through DocTest::Inside(doc). That includes waiting until the cache has data, reading the band's high bin, comparing the frequency scale's bin count, last bin, sample rate and channels, and grabbing a const CSpectrogramViewer reference for the save test. Inside is a friend-style backdoor that exposes the document's private members. The tests therefore depend on the exact member names m_spectrogram and m_frequencyScale, and any rename or restructuring of the document's internals breaks them even though nothing a user sees has changed.

The document already offers, or is getting, const accessors for the views it owns. I will use GetSpectrogram() and GetFrequencyScale() in this file. Going by the other test files, there are also GetWaveViewer(), GetLabelBar(), GetTimeRuler(), GetAmplitudeScale() and GetAutoScroll(). The fix is a mechanical rewrite: each DocTest::Inside(doc).m_spectrogram becomes doc.GetSpectrogram(), and each m_frequencyScale becomes doc.GetFrequencyScale(). I am not adding new test helpers or widening Inside, because that would keep the coupling the rewrite is meant to remove. Still, I am not dropping Inside everywhere. State with no public accessor, such as m_player, m_playModeDriver, m_pendingSeek and m_fftSize in the document tests, probably stays behind the backdoor for now.

I need to check a few details. The accessors must return references, not copies. The save test keeps a const CSpectrogramViewer& and a lambda captures it and polls IsCacheStreamOpen() while events are pumped. With a copy, the lambda would read a stale snapshot and the wait would never end. The same applies to the PumpEventsUntil lambdas that call doc.GetSpectrogram().GetCache().HasData() on each iteration. Those re-evaluate the accessor each time, so they are fine as long as it returns a reference to the live member. The assertions also read public fields such as m_binCount, m_lastBin, m_sampleRate and m_channels on the scale, so the returned type must be the concrete scale class and not a narrower interface. The accessors also need to be callable on the non-const CVuruzeDoc& the tests hold, which a const member function allows.

The same rewrite belongs in the other suites that use Inside for view state: the doc command tests' WaitForCaches and the zoom, level and band checks, the frame test's label-bar redraw count and drag position, the options test's samples-per-pixel check, and the document's own construction and open tests. It makes sense to do them together so the access style is the same everywhere.

The tests need no new expectations. Their job is unchanged: once a recording is opened, the band ends inside the cache's bins, the frequency scale shows that band at the recording's rate and channel count, a rebuilt cache is shown, and a save keeps the range. What they must still pin down after the rewrite is that the accessors expose the very objects the panes draw from. Otherwise a passing assertion would say nothing about what is on screen.